Background errors raised in Tcl event handlers, such as a failing `after` callback, currently only go to the interpreter's handler, which prints them. Python code using the bridge never sees them as exceptions. They should be kept and raised as TclError when the outermost bridge call ends, and should also end mainloop(), so that failures in callbacks are not silently lost.

Today `finish` restores any stopping exception, clears the slot's errors once `depth` reaches 0, and returns `result` as is. Nothing collects background error reports. To raise them I keep them in the slot, meaning message and options, bounded, in events.cpp. At the end of the outermost call I swap `result` for what is kept. Doing this inside the `depth == 0` branch, after `slot_clear_errors`, means nested calls never raise part-way through, and only the outermost return reports. Whether that return is actually due to raise is up to `raise_kept`.

The slot gains two Python references: `causes`, a dict of callback exceptions keyed by serial, and `stop_marker`, held while mainloop() runs. Both must be visited in `slot_traverse` and cleared in `slot_clear`, or cycles through the exceptions leak. The Tcl objects that are kept need separate release on the owner thread.

Tests should cover these cases:
- an `after` error raised by update() and by mainloop() as TclError;
- a plain call returning normally when nothing is kept;
- nested calls raising only at the outermost one.